Saved parameter files and backups do not record which drive they came from. With several drives on one link, backups from different drives cannot be told apart. Saving a file or a backup should be able to name the drive in the file, and for backups in the file name too.

Today SaveParameterFileTo passes the values straight to WriteParFile, and WriteBackupNow calls WriteBackupFile with the folder, the time and the language only. Nothing carries a drive ID, so the text written is the parameter lines alone. The formatting layer is gaining a driveId, where 0 means none and anything else adds a first comment line like "# Drive ID : 2". WriteBackupFile is gaining driveId and idInName. This header has to pass both through so the GUI save paths can use them.

I will add trailing defaulted parameters: driveId = 0 on SaveParameterFileTo, and driveId = 0 with idInName = false after the clock on WriteBackupNow. Existing callers then build and behave exactly as before, and I avoid a parallel set of overloads. The comments should say what 0 means and point WriteBackupNow at WriteBackupFile's meaning. A test should check that an ID of 0 writes the same bytes as before, and that a nonzero ID adds the drive line at the top.